The session store is rewritten even when the file at its path belongs to another account. After the rewrite that account may no longer be able to read it. A store file owned by someone else, and not by root, should be left as it is, with a stated reason. Only files the user owns should be replaced.

Today `why_untrusted` mixes two checks. It rejects a status whose `st_uid` is neither `geteuid()` nor 0, and it rejects a mode with group or other write bits set. The session reader needs only the first check. It must skip a file owned by another account whatever that file's mode is. It must not skip the user's own file just because the file is group-writable, since rewriting that file is fine. So I am splitting the owner test into its own `why_not_owned`, which returns the same "owned by another user (uid N)" text, and having `why_untrusted` call it first and then do the mode check. Existing callers of `why_untrusted` keep the same messages and order. On Windows both functions return None.

The header needs a declaration for `why_not_owned` and an updated comment on `why_untrusted`. `read_sessions` calls the new function after the not-a-regular-file branch and before `read_candidates`, and sets `left_alone_because`. Tests should pin down the following. A file owned by root is accepted. A file with another uid is left alone with the uid in the message. The user's own group-writable file is still read.